Several puzzle rooms repeat the same small pieces of room plumbing, each in its own copy. They ask "has this room been built yet?" by listing the pre-build states. They check whether a queued room's resources are loaded before building. They look up the current personage's inventory with a private null-checked helper. They read the base part of a save record on a copy. When one copy drifts from the others, rooms start to behave differently for no good reason. Each room should share one common definition of these checks, with behaviour unchanged.

In the crime searcher room, Reset bails out when m_state is kConstructed, kWired or kQueued, spelled out as three comparisons. Every inventory lookup goes through a private Inventory() member, which returns m_personages->GetCurrentInventory() or nullptr when there are no personages. Those lookups are in Entry, ShowEnterMainMenu, IsMode2 and the two TryOutPaper functions. The same three-state test and the same null-checked lookup also appear in the victim-ID, Chinese box, microfiche and Cap-O-Joe rooms. Cap-O-Joe has its own const Inventory(). The microfiche room has a private CurrentInventory() with the exact body. Victim-ID and Chinese box inline the ternary at each call site.

These copies exist because nothing common offers them. The right home is the shared room layer these classes derive from, probably CRoomBase. I am not sure CRoomBase is the base of cCrimeSearcherRoom, since it resets through cBaseVictimIdPuzzle, so I need to check that chain. I'll give that layer three things. HasBeenBuilt(state) is true once the room is past the queued stage. CurrentInventory() keeps the null check on m_personages. IsTimeToBuild(state, res) stands for "queued, resources present and loaded." There is also ReadBaseOnCopy(in, probe). It reads the base record from the probe and, on failure, copies the probe back into in so the error carries over, then returns false. That matches the block the other rooms repeat in LoadSelf. I'm keeping the names as free-function-style predicates over the state rather than member queries. That way call sites read the same as the conditions they replace, and each substitution is easy to check.

I'm choosing the name CurrentInventory rather than keeping Inventory because the microfiche room already uses it. That room also has a TovahsInventory, where the "current" wording matters, so the shared name should match. Because I delete the private helpers, every caller in this file moves to the shared name. The declaration of Inventory() in this room's header has to go too, and Cap-O-Joe and microfiche need the same cleanup. The microfiche version was const, and Cap-O-Joe's was const as well. CursorHolds here is const. If any const member ends up calling the shared lookup, the base version must be const, so I'll make it const.

HasBeenBuilt must be the exact negation of the three-state list. If the state enum has other pre-build values that the list did not cover, folding them in would change Reset. So the helper has to mean precisely "not constructed, wired or queued." IsTimeToBuild must keep the order of the old checks, so m_res is tested for null before IsResourcesLoaded is called.

For tests, Reset on a room still in kQueued must leave its ticks untouched, and once built it must clear them. With m_personages null, IsMode2 and the TryOutPaper functions must not crash, and IsMode2 then depends only on the cursor, the tick state and the two phone-found flags. In the other rooms, a LoadSelf with a base record it cannot read must leave the reader failed and the room unchanged.